Three things go wrong when a long run meets trouble. If the program's last line on stdout or stderr has no newline, it runs straight into korvane's own closing output; it should be ended first. If Ctrl-C arrives while the GPU host is out of reach and connection attempts just hang, the run waits out connect limits. It should end within a few seconds with status 130 and say what it left where. If the host answers with a changed host key, that is treated as a lost connection and retried for minutes. It should be refused at once, with status 255 and the ssh-keygen hint.

Today the long-run tests expect an unfinished last line to come through exactly as written: "out without end" and "err without end", with no trailing newline. The output is then glued to whatever korvane prints next, which is its own closing rule. I want the user's bytes to stay whole and apart. Only a missing final newline is added, on each stream, before korvane writes anything of its own. The existing test is the right place to pin this down, so both expectations gain one trailing "\n" and a comment explains why.

The interrupt case is the bigger problem. The driver's follow step can already end as FollowEnd::OutOfReach and hand the run to leaveToTheHost(). But a Ctrl-C during a reconnect wait marks the run as interrupted, and it then goes on to stop the program and fetch the results. When the link is a black hole, each of those connects hangs until its own connect limit runs out, so the user presses Ctrl-C and waits far too long. I will give an interrupted run a short reach limit of about two seconds for the host to answer again. Past that, the run is marked unreachable and left there. I prefer this to skipping the stop and fetch outright, because the host may come back at once, and then stopping the program cleanly is much better. I also prefer it to reusing the reconnect bound, which is for waiting in good faith, not for a user who has asked to quit. The tail of the run, today's out-of-reach check followed by fetchResults and finish, moves into one place, so both the follow-ended and interrupted paths decide there whether to fetch or leave.

The message has to say what was left. Among the last few lines, the test looks for "was out of reach when the run was interrupted; the program may still be running there in" followed by the run directory. It also wants the red "The results are still on the GPU host 127.0.0.1:" line with its "; fetch them with: ssh " hint, and status 130. The test cuts the link with link-blackhole on and link-drop, waits for the reconnecting notice, then sleeps 1.5 s so that an attempt is really in flight before sending SIGINT. It asserts the run ends in under 5 s and records the elapsed milliseconds, so the margin can be watched over time. The black hole is switched off after the run finishes, and the nothing-left check at the end should hold.

A changed host key is a different kind of failure. When the ticket's port suddenly leads to a host with another key, ssh refuses the connection. The run probably takes that refusal for a dropped link and keeps retrying for up to ten minutes, which hides the real cause. I need to tell this refusal apart from an ordinary failure to connect, probably from what ssh reports, and end the run at once. The ending should carry status 255 and say "Run failed: the GPU host's key has changed, so the connection was refused", with an ssh-keygen -R "[127.0.0.1]:port" hint. It must not mention "out of reach". The results-still-on-host line should still appear, because the files really are still there.

The test for this swaps the link target to the rekeyed host, drops the link, and expects the run to end within 10 s of the drop. That bound is far below any retry budget, so it catches a regression back to retrying.

Beyond these tests, the interrupt plumbing gains interruptedAgain() alongside interrupted(). The sibling interrupt and fault suites change with it, and I will still need to check that their expectations agree with the new tail of the run.